Work handed to the chain link's server connection always fetches the server's changes into the station's copy afterwards and leaves the server session open. Some work, such as a goods import that stops to ask the operator things, needs neither the fetch nor an open session during that wait.

ChainLink::withServer queues the work onto the link's worker thread. The worker runs it with the server connection, turns an EngineError into the error text, always calls sync(), and then reports back through done. Every caller gets a fetch whether it wants one or not, and m_server stays connected. For an import that runs in steps and asks the operator questions between them, the fetch is not wanted yet, and a held session could keep a session-scoped bq.user (recordUser can now set it for the whole session) and hold server resources while a dialog is open.

I add a trailing bool, defaulting to true, and pass it through the queued lambda. Existing callers then keep today's behaviour without any edits. When it is false, the worker skips sync() and resets m_server, so the next use opens a fresh session. This also happens when the work threw. Tests should pin down three things: the default still fetches; false fetches nothing; and false drops the session, so the next call reconnects cleanly.